The accessibility test builds its own main window and filter dialog by hand, each in its own unique_ptr. It never wires them together the way the running application does. So it checks widgets in a setup the real program never produces. Other widget tests have the same problem, and each one does this setup a little differently. The test should start the application through the same shared fixture the other tests use. It should then inspect the main window and the filters dialog that the application itself owns.

Right now initTestCase sets the decimal separator to a comma. It then creates a TForm1 and a TPagesDlg1 with make_unique, shows the form, opens the dialog through showFromMenu and waits for the dialog to be exposed. Cleanup resets the dialog first, then the form. The test owns both windows outright. The helper `control` and `everyFocusableControlIsNamed` both read them through `.get()`. Because the windows are built standalone, whatever the application normally does when it creates them never happens here.

I'll hold a `std::unique_ptr<zelmarith::AppServices>` started by `zelmarith::test::StartApp()`. Form and dialog become plain non-owning pointers, taken from `app->mainWindow()` and `app->filters()`. The high-DPI, layout, shell, design-IO and simulation-window tests move to the same fixture. That way every widget test runs against one startup path and not six copies of it. I could keep the unique_ptrs and register them with the app somehow. But that splits ownership, and the app would end up destroying windows the test thinks it owns. Raw observer pointers make it clear that the app owns them.

Order matters in teardown. The raw pointers are cleared before `app.reset()`, so nothing can touch them after the windows are gone. The dialog is still opened through showFromMenu and waited on, as before. Apart from that, `control` and the focus loop only change from `.get()` to the raw pointer. Their checks stay the same: every focusable control that belongs to either window must carry an accessible name, and named controls must report the expected name and role. The walk still skips widgets that belong to another window, so child windows the app creates don't leak into the check.